Constant naming in the project is inconsistent. Some constants already carry the k prefix, like kConnectTimeoutMs, but the note size limits on NoteStore and the single-instance message limit do not. Several size constants are also computed as int products and only then widened to qint64 or qsizetype, which is the pattern widening-multiplication checks flag. I want every such constant to follow the k-prefix convention and every size product to be computed in the wide type. The limits must not change, and neither must the behaviour at them.

NoteStore has two limits today. MaxNoteBytes is 256 * 1024 and ShownBytesOfLargerNote is 16 * 1024. Both are multiplied as int and then stored in a qint64. The values are small, so nothing overflows. Still, the form is the one widening-multiplication checks object to, and the names break the k-prefix style that kConnectTimeoutMs already follows. The same goes for MaxMessageBytes in the single-instance code. The damaged-PNG test helper multiplies int literals like 900 * 1024 and 600 * 1024 where QByteArray sizes are qsizetype. I'll write the first operand as qint64(256) or qsizetype(900) so the product is formed in the wide type, and leave the numbers themselves alone.

A rename means every user has to change at once. That covers the NoteStore header comments and read, save, fits, tooLargeMessage and fullMessage, plus TMainForm::noteFullMessage, the fits benchmark, the fuzzer's refusal check, and the tray-window test. It also covers this NoteStore test file. I'll keep no alias under the old name, because two spellings of one limit would defeat the point. Anything else that still uses the old names will fail to compile, which makes leftovers easy to find. I still need to check other tools or scripts that might mention them by text.

The tests keep their meaning and only switch to the new names. The large-file test still checks that a shown larger note holds exactly the shown byte count. It also still checks that a file of exactly the limit loads and one byte more throws Error. The fits/save case table still builds its Windows-1252 strings of max and max + 1 characters. The comment on the largest field has to name the new constant too.